CText still carries its drawing operations (Draw, RenderPage, BuildCardData and the preview stepping) as member functions, even though their implementation already lives in the render code. The model type should hold only fields, rich text and the project file form. Callers in the tests, fuzzer and benchmark should reach layout, drawing and card data through render.

Today CText declares Draw, PlayStep and BuildCardData as overrides, plus RenderPage. The drawing source defines them as CText members, even though its leading comment calls it the "drawing half of CText". The model header has to name Surface and carry render concepts. That is the coupling I want gone. I could keep thin member forwarders, but then the model header still exposes render operations. Instead I turn them into free functions in render that take the area by reference: RenderTextPage, DrawTextArea and BuildTextCardData. Their bodies stay the same, except that they read area.left, area.top and area.Width()/Height() instead of this.

Removing the overrides means CUnit's virtual interface, and any code that dispatches through it, probably needs adjusting too. That still needs a look, along with the play half. The fuzzer and the benchmark gain the new header include. In the tests the calls change mechanically, and the comments mentioning RenderPage become RenderTextPage. The existing tests should keep pinning the behavior. An area with no usable text or no size appends nothing and returns 0. The one-pass build matches page-by-page rendering. Draw shows the first page in place, and layout leaves the surface font as it was found.